The visit check window can list due clients and map them, but there is no way to print the visit round. Users need a "Stampa giro visite" button that offers two layouts: a card-style print with one sheet per client ("Stampa a schede") and a tabular print ("Stampa tabulare"). It should cover the dates, filters and zone currently chosen, so the round can be taken out on paper.

Today the due-client query is built only for on-screen use. openDueClients always passes VisitQueryUse::List to dueClientsQuery, so there is no way to run the same filters and ordering for printing. The query builder already takes a use parameter, so I will add a use argument to openDueClients that defaults to List. Existing callers then keep their behaviour, and printing can ask for VisitQueryUse::Print. That beats writing a second query path, because the print would stay in step with the grid's filters and order.

In the header I add Button1, a public stampa(bool cards) that returns false when the grid refuses to open or comes up empty, and a ReportSlot member rep_Visite that holds the report between prints. The button pops up a menu with the two choices. stampa reopens the due clients without a connection check and rebuilds the bound query for Print. It feeds the rows from visitCheckRows over cnTarsello into a fresh report, titled from the date range and the zone text. A test should pin down that stampa returns false on an empty or failed query, and that List remains the default for the other callers.